When a session file is opened despite format errors and the user then saves, the file on disk is silently overwritten with only the parts that could be read. Whatever the reader skipped is lost without warning. Before replacing such a file in place, ask the user to confirm. Saving under another name, or saving again after a confirmed replace, should go ahead without asking.

Today FileCommands::saveFile writes the document back to its own path whether or not the read reported format errors. A faulty file therefore gets replaced by a lossy copy with no chance to keep the original. I want a yes/no prompt on the plain save path, and only when the file being overwritten is the one that was read with errors. The CLI resave probably ends up on the same wording with a non-interactive "no", so its behaviour stays consistent. The question has to name the file, for example "faulty.LSS was read with format errors; saving replaces it with what could be read. Replace it?". On "no", the bytes on disk stay unchanged and the document stays modified, so the user can still use Save As.

The test should cover both answers in one loop, using the format_errors.LSS fixture. It should check that the prompt log holds exactly that one question. On yes, the file should equal sessionFileBytes of the session and isModified should be 0. On no, the file should keep its original bytes and isModified should be 1. A following saveFileAs, to a new name after "no" or to the same file after "yes", must not ask again. That shows the marker is cleared once the user agrees or the target changes, and that after it, isModified is 0.